The Print command in the main window's menu is visible but greyed out, and it does nothing. Users cannot print or preview the calculation sheets of an open project. Print should open a dialog for the current project. It should show the project's name, and the project and all of its parts should start ticked. From there the user can preview or print the chosen reports. Without this, the program cannot produce its main paper output.

In buildActions, mmiPrint sits in the loop that disables the commands whose dialogs come later, alongside mmiDekWh, mmiJssXD and mmiHzFb. It also has no triggered connection. The dialog now exists, presumably as TPrintFrm in printing/print_frm.h. Its tests construct it from a parent, the prompts and a TPrintContext holding the list, the project object, the project name, the selected tree object and the quota-direct flag. So the wiring has to take mmiPrint out of that loop, connect it to a new slot, and declare the slot in the main window header next to mmiPageSetClick. I'll name it PrinttbtClick to match the other handlers.

The slot follows the pattern the other sheet commands already use. First, return early if controller_->RequireSheet() fails, because printing without an open sheet makes no sense. Then call sheetPort_->hideEditors() so that any cell still being edited is closed before the reports read the data. I could hand the dialog the main window and let it pull what it needs, but a context struct filled from the main window's fields keeps the dialog testable. The test builds it from a plain list and project. So the slot copies CurAppList, CurGcOb, TreeSelOb, IsZtde, ResFormat and CalcColWidth into the context. The project name needs a guard: CurGcOb may be null, so the name falls back to an empty string instead of reading Mc through a null pointer. The context is moved into the dialog, and the dialog runs modally.

On tests: the dialog's own tests already check the title, the initial ticks, a preview of one ticked part showing "工程名称:测试->【P2】", and one print request per report. On the main window side, a check is still worth having that mmiPrint is enabled while the three others stay disabled, and that triggering it with no sheet open opens nothing.